Decimal work on the 168-bit integers and the decimal reals is slow. Every step goes through the general wide division or through single-unit subtraction. This affects printing an integer in decimal, converting an integer to a real, aligning exponents when adding reals far apart in magnitude, and real long division. These run often, so the cost adds up. Loading and storing the byte image also goes byte by byte. The results (printed text, mantissas, exponents, rounding) must stay bit-for-bit identical, including zero, negative values, the extremes and large exponent gaps. Only the cost should drop.

Right now `w_div_small` builds a W from the divisor and calls `w_udivmod`, the general 168-bit division. That is heavy machinery for dividing by 10, and it probably ends up in a 128-bit library routine. Every hot decimal path leans on it. `pint_image` peels one digit per full division. `real_from_pint` does two such divisions per digit, one on the integer and one on the accumulating mantissa. `real_add` divides the smaller mantissa by ten once per unit of exponent gap. `real_div` is worse: it finds each quotient digit by subtracting `d` until `r` drops below it, so every digit costs up to nine wide subtractions and compares. `load` and `store` also assemble limbs one byte at a time.

For a divisor below 2^32, I can divide the three limbs in 32-bit halves, carrying the remainder. Each step is then an ordinary 64-bit division. If I make the divisor a template constant, the compiler turns the division by 10 and by 10^9 into multiplications. I will keep `w_div_small` with a runtime divisor, but on the same 32-bit scheme, because other callers probably still pass arbitrary values; I need to check that. Printing becomes: divide by 10^9, then split each chunk into nine digits. The last, most significant chunk stops once it runs out of digits, so no leading zeros appear. The helper returns digit values lowest first and produces none for zero. That means `pint_image` has to emit '0' itself and add '0' to each value. `real_from_pint` can reuse the same digit array. Before, it consumed digits lowest first and set the exponent to the digit count. Feeding the array in the same order, with the same round-half-up on the mantissa's remainder, keeps the mantissa identical, and the exponent becomes `n`.

In `real_add`, nine truncating divisions by ten equal one truncating division by 10^9 for unsigned values. So when at least nine exponent steps remain, I can take them in one go, and otherwise I step by one. The zero check must stay in the loop condition so a vanished mantissa still ends the alignment early, exactly as before.

For `real_div` I want a quotient digit from an estimate instead of repeated subtraction. I take the top 64 bits of `r` and `d`: limb 2 shifted left 24, combined with the top 24 bits of limb 1. Dividing by `dt + 1` never overestimates. Because `d` is at least 2^160 (its integer byte is nonzero), the truncated top portion is large enough that the estimate is low by at most two. I subtract `d` times the estimate, then let the existing compare-and-subtract loop fix the rest, so correctness still rests on that loop. `r` stays below ten times `d`, so the digit fits in an unsigned. I also need a multiply-by-u64 that masks the top limb, and `w_mul10` can use it too. `first` now comes from whether the first digit is nonzero, which matches the old flag.

For `load` and `store`, `memcpy` of the little-endian image is correct only on a little-endian target. I will put a `static_assert` on the byte order rather than silently misbehave elsewhere, and check that `<cstring>` is included.

Tests should compare against the old behaviour. For `pint_image` they should cover zero, ±1, values with interior zero chunks such as 10^9 and 10^18+1, and the largest and most negative values. For `real_from_pint` they should hit half-up rounding cases. For `real_add` they should use exponent gaps of 8, 9, 10 and very large ones. For `real_div` they should include quotients containing 9s, exact divisions, and divisors just above 2^160 where the estimate is loosest.